The benchmark harness can misbehave when the process exits. Its writer singleton and the paint-counting event filter outlive the Qt application object and then touch it after it is gone. Teardown must finish cleanly, whatever order the statics are destroyed in.

Today TheWriter() returns a function-local static Writer. That object holds a std::unique_ptr<TfrmEdit>, a widget, so it is destroyed during static destruction, probably after QApplication has already been torn down. Destroying a widget once the application is gone is unsafe. Paints installs itself as an event filter on qApp in its constructor and unconditionally calls qApp->removeEventFilter in its destructor. If a Paints instance lives to the end of the process, that call dereferences a dead application.

For the writer, I hold it in a static unique_ptr, create it on first use, and register a qAddPostRoutine that resets it. Qt runs post routines while the QCoreApplication destructor runs, so the editor is closed while Qt still works. The other option, constructing the writer explicitly in main, would mean touching every caller.

Paints is a different case because it is meant to stay until process end. So its destructor checks QCoreApplication::instance() and only removes the filter if an application still exists.

A test should construct and then destroy the application with both objects alive and check that exit raises no crash or warning. It should also check that TheWriter() can be called again within the same application without building a second Writer.